When a PostgreSQL server freezes completely, including the postmaster and not only the backend serving our connection, a watched call no longer ends after its query timeout. The driver's cancel sends its own request to the server, and that request waits on the frozen server too. While it waits, no call anywhere in the process is cut off, and the stuck call never returns. A frozen server should still make every watched call fail promptly with the query-timeout error and the connection marked lost, whether or not the driver's cancel can reach the server.

Today the watchdog is a single thread that runs the actions it decides on itself. On each pass it scans the entries and stops at the first one that needs a cancel or a cut-off. It marks that entry busy, drops the lock, and calls either SQLCancel or the cut-off callback directly on the watchdog thread. The owner's Remove waits until busy is false. This works as long as SQLCancel returns quickly. With the PostgreSQL driver, a cancel probably opens a fresh connection to the postmaster and waits for its answer. If the postmaster is frozen as well, SQLCancel blocks the watchdog thread indefinitely. The grace check never runs, so cutOff is never called, and every other registered call loses its deadline too.

Cutting only the statement's own link is also not enough once the cancel is stuck. The owner's Remove waits for the cancel to finish so that the handle is never cancelled after it is freed. Even if the statement's call returns, the owner stays blocked until the cancel's own network wait ends. So the cut-off has to reach the cancel request's connection too. The code does not hand that link to us. What I can do is take a snapshot of the process's open TCP links just before the cancel starts and pass it to the cut-off. The connection can then shut down every link to the same remote that was not in the snapshot, and that will be the driver's cancel request. Connection::CutOff and the callback built in Statement::Watched need to take that vector, and the header documents a new CutOffCall type for it.

I will run SQLCancel on a detached thread of its own rather than on a pool or a second fixed thread, because each stuck cancel may block for an unknown time and must not block another call's cancel. The watchdog itself never waits for a driver any more. It walks all entries under the lock on every pass. It starts cancels for entries that have expired or whose stopsAtStart differs from the current stop count. It calls cutOff for entries whose cancelledAt plus kCancelGrace has passed. Then it waits kPollInterval. The busy flag becomes cancelling, which only covers the SQLCancel thread. The cancel thread clears it under the mutex and notifies changed_, so Remove keeps its guarantee. cutOff now runs under the watchdog lock. That is fine because it is a shutdown of sockets plus a link listing, and it is noexcept.

For edge cases: if the thread cannot be created, std::thread throws std::system_error. I clear cancelling at once and rely on the cut-off after the grace period to end the call. The link listing in Connection::CutOff can throw. In that case the statement's own link is still shut down first, so the main call returns regardless. Only links whose remote matches the connection's link are touched, so links to other servers are left alone. Links opened by unrelated calls in the same window could also match. That is acceptable because they go to the same unresponsive server.

Entry now has default member initializers and is filled field by field after make_unique. Aggregate initialization would become unwieldy with the added fields.

The test should freeze both the backend and the postmaster, so that the cancel request itself waits. It should then check that Execute and the block fetch each fail with kQueryTimeoutError and "Query timeout expired", and that ConnectionLost is set. The Freeze helper therefore has to take several pids and thaw all of them. It should keep its one-minute rescue, which turns a hang into a test failure instead of a stuck run.